When a host unloads this library with FreeLibrary while the process keeps running, and it never called the shutdown itself, the host layer can still call into the unloaded code. Examples are network exchanges from requests the host never deleted, and queued UI-loop tasks. Unloading must leave nothing that later calls into freed code.

Right now, unloading leaves work behind. The network thread can still hold exchanges for requests the host never deleted. The UI loop keeps its queued tasks and its message-only window, and that window's procedure lives in this DLL. I can't count on every host calling base::Shutdown before FreeLibrary. So I'll put a file-scope static in this file whose destructor calls base::Shutdown. That shutdown now includes UiLoop::Shutdown, which drops the tasks and releases the window. The destructor calls it on a library unload, but not at process exit, which base::os_utils::IsProcessExiting tells me. At exit the other threads are already gone and tearing things down is pointless and risky.

Order matters. I have the guard constructed before the library's other statics, the report pool's here, so that it is destroyed after them. I should still check that destruction order across this translation unit and the others. The guard is non-copyable so it stays a single instance. A test should load the library, leave a request undeleted and a UI task queued, then unload it without calling shutdown. After that, nothing should run in the unloaded module, and a reload should bind again cleanly.